The tests check the open/save kind of the file dialog in scattered places: the import and export tests each assert it, while the menu walk-through checks only dialog titles. The kind should be checked once, next to the title each menu item asks with.

Right now the export test asserts that the first recorded dialog in `env.prompt.dialogs` has kind "save", and the import test asserts "open". Both then go on to check the real outcome: the result message and the file or database contents. The menu walk-through triggers each database action and records only the dialog title, or the start of the shown message when no dialog appears. So a menu item that opened the right title with the wrong kind would pass there. It makes more sense to pin kind and title together at the point where the user action picks the dialog. That means dropping the kind asserts from the import/export tests, which then stay focused on records exported, records imported, duplicates skipped and new programs.

In the menu test I take `dialogs.value(0)` rather than `first()`. That way the no-dialog case, such as the backup notice, yields a default entry with an empty kind instead of failing on an empty list. I branch on that empty kind to fall back to the message text. The expected entries become "open Open", "open Import Records" and "save Export Records", and the backup text stays unchanged. While I'm in the neighbouring test file, I also simplify `runtimeFolder` to create the folder with owner-only permissions in one `mkdir` call, and read the serial directly with `toPlainText`. That lets the `ScreenKit` include go.